When a table's header no longer fits any known layout, for example a unique items table with one column renamed, Raw Edit should still open it. It should say what is missing and let the user right-click a column header to rename it back. That is the only way to repair the file in place.

This header declares the grid widget, CGriddor. Today it lets the dialog read a column through ColumnAt, but nothing can change a column's header text after the grid is filled. The grid also reports no right-button press on the header row. The dialog needs both to offer a rename. So I'm adding SetColumnHeader, which forwards to the model, and a headerMenuRequested signal that carries the column and a global screen point for placing a menu. The dialog, not the grid, owns the menu and the input dialog, so the widget stays free of Raw Edit logic.

In mousePressEvent, a right click above kHeaderHeight and off a resize edge should hit-test just below the header to find the column. It emits only when a column is found. The status line should now read the header from the grid, so it shows a renamed name. A test should open a table whose header fits no layout and check the note and that no column has a chooser. It should then trigger the menu's rename and enter "code". I still need to finish its assertion that the layout is repaired.